The BMP and PNG loaders each open and read image files with their own copy of the same code, and the copies have drifted. The BMP loader refuses empty files and caps the size so that a directory opened as a file cannot trigger a huge allocation. The PNG loader accepts an empty file and caps only at 32 bits. I want both loaders to read files one consistent way, with each format keeping its own size limit, so fixes to file reading apply to both formats.

Today `LoadBmp` rejects a null or empty path, opens the file in binary mode, and hands it to a static `ReadWholeFile`. That helper seeks to the end, takes `ftell`, and rejects a length that is zero or less or above `MAX_FILE_BYTES`, which is a `long`. It then allocates with nothrow `new` and reads everything in one `fread`. `LoadPng` repeats all of this inline, but it only rejects a negative size or one above `0xFFFFFFFF`. For an empty file it allocates one byte and passes a size of zero to `DecodePng`. Both loaders decode the buffer, free it and return, so the only real differences are the limit and how empty files are treated.

I will move the reading into a single function next to `FreeImage` in the image data code. Both decoders already depend on that code for `ImageData`, and it is where image buffers are freed. The function takes the path, a maximum byte count as `size_t`, and output references for the buffer and its size. It closes the file on every path, and it only sets the outputs on success. It rejects a length of zero or less, so an empty PNG now fails while reading instead of inside `DecodePng`. A zero-byte PNG probably never decoded anyway, but that is worth confirming. The comment about directories moves with the check. `MAX_FILE_BYTES` becomes a `size_t` to match the parameter. `LoadPng` passes `0xFFFFFFFFu` and still narrows to `uint32_t` for its decoder. The declaration goes in `image_data.h`, and `<cstdio>` leaves both decoder files.

Tests should cover both loaders. Each should fail cleanly on a null path, an empty path, a missing file, a directory and an empty file. A BMP just over its limit should be rejected without reading it, and valid BMP and PNG files should still load exactly as before.